The relay no longer keeps a directory of several relays. Stations are now given a single host, the public host, which can be a load balancer's address in front of the relays. An old configuration file that still has a `relays = …` line gets the same bare "unknown name" error as a typo. That leaves operators guessing. The error should still point at the file and line, and it should also explain that the setting is gone and what replaces it. The config-file tests also need to follow the reorganised headers and the renamed parsed-options result.

Today the config-file reader turns each `name = value` line into command-line arguments. An unrecognised name produces an error of the form "relay.conf line N: unknown name 'x'". Once the relays list is dropped from the options, `relays` becomes just another unknown name. That is correct, but it is unhelpful for people upgrading. I want that one name to keep the file and line prefix and add a parenthesised explanation: the directory of several relays is gone, stations are handed one host through --public-host, and that host can be a load balancer's in front of the relays. I would rather give this targeted message than silently accept and ignore the key. Ignoring it would hide a configuration that no longer does what the operator expects. The generic unknown-name path stays as it is for `prot`, `help` and `config`.

The table test for bad lines is the right place to pin this down. I add a `relays = a.example.org:8081` case and assert the full message text, so that the prefix format and the explanation cannot drift apart. The existing cases in that table should continue to pass unchanged.

Other updates follow in the test file. The headers now live under `app/`, so the includes become `app/ConfigFile.h` and `app/Options.h`. `ParsedOptions` now carries the relay configuration as `config` instead of `options`, so the checks for host, port and dataDir in the command-line-wins test read from `parsed.config`. The same applies to host and port in the shipped-file test. The expected values themselves do not change: 0.0.0.0, 9100 and /x in one test, and 127.0.0.1 and 8080 for the shipped file. The reader for the `relays` message probably sits alongside the unknown-name check in the config-file code, and that still needs a look.